This test file no longer matches the kernel code it exercises. The magnet colour table header has left the field directory, and the kernel is now handled as one table object rather than as a row pointer. The test must build again and keep checking the cached planar kernel.

Today the test pulls the colour table from "field/magnet_color_table.h". Its Rows() helper reinterprets the backing float vector, sized as kKernelFileBytes / sizeof(float), as a KernelRows pointer. The colour table now belongs under core, so that include path has to change. The kernel code also seems to work in terms of a whole KernelTable, so the helper should return a KernelTable& over the same storage. The buffer and its size stay exactly as they are; only the view changes. The test probably also calls something from the kernel sums header, so that goes in, and <cstdlib> comes in for a standard-library call the file probably makes.

I am keeping the static vector as the backing store instead of allocating a KernelTable directly. That keeps the load path from KernelFile() the same, and the byte count still has to match the table's size, which is worth checking. The other module's ValuesWithin now stops early when a block has an out-of-range value. A test should confirm it still returns true for a kernel within bounds, and false both when the bad value sits in a full block and when it sits in the tail.